When a puzzle's width or height is zero, empty, negative or not a number, pressing Start reports "There is not enough memory to create a new puzzle this size." That message is misleading. The refusal should name the field that is wrong: the width first, and then the height. It should be the same message whether the size is checked alone or as part of deciding whether to create a puzzle, so that users know what to fix.

Today a width of "0" typed into EditField4 gets past the create checks. The run control then shows the not-enough-memory notice and leaves the window idle. The document already refuses to create a puzzle when there are no words, and when the grid is too large to show at the letter size. It has nothing that treats a size below 1 as its own cause. I want a grid-size check on PuzzleDocument, probably gridSizeRefusal, that returns "The width must be at least 1." or "The height must be at least 1.", or nothing when the size is fine. createRefusal should return that same text. Width comes first, so "0" by "" names the width. A size below 1 is named before any too-large check, which is why "0" by "999" still names the width. Empty, "abc" and "-3" all count as below 1. A 1 by 1 grid passes.

In the document test I pin both functions over one table, so the two cannot drift apart. The run-control test has to change too. It should expect the named notice, with no engine start and the previous puzzle kept. The mask editor's refusal probably builds on the same check, so it should get tests for the width and height cases and for a letter spacing below 1.